Plan drawings now run on several worker threads at once. Cairo and Pango are not safe to call from several threads at the same time, so concurrent drawings, or a font lookup running during one, can corrupt state or crash. Their use in painting and in resolving the font family must be serialised process-wide. Recording items and PNG encoding should still run in parallel.

Today make_layout and text_box call Pango freely, and resolved_family builds a scratch image surface, a Cairo context and a layout with no guard at all. The painting path does the same on each drawing worker thread. Nothing stops two threads from entering Pango or Cairo together, and the header comment still says only the font settings are locked. I add a process-wide DrawingLock and make make_layout and text_box take a const DrawingLock& as their first parameter. The caller then has to prove it holds the lock, which costs nothing at run time. Locking inside each helper would not do, because the surface, context and layout must also be created and destroyed under the lock.

In resolved_family I take the lock before the surface and context are declared. Destruction runs in reverse order, so the handles are dropped before the lock is released. The painter passes its lock through AxesPainter. Paint then draws into pixels it owns through cairo_image_surface_create_for_data, so PNG encoding can read those pixels after the lock is gone. The cairo_handles header comment should note the rule. A test should run many drawings and resolved_family calls at once and check that the output matches a single-threaded run.